In CMCVerifyPos and the other motion steps, FinalConstruct creates the motion settings object before the host creation check is in scope. That creation escapes the check that covers the rest of the step's setup. Every host creation made while a step is built should fall under that check.

Today FinalConstruct attaches m_MotionSettings from CreateMotionSettings first and only then declares the HostCreationCheck named construction. Every later creation made through the host falls inside that check's lifetime. The parameter values, RegisterMotionControlInput and AddStepParameter all come after it. The settings object, probably the most important creation in the step, comes before it. Whatever the check watches for while it lives, probably failed or refused host creations, is not applied to it. The fix is to declare construction as the first statement and create the settings right after. I prefer this to wrapping the settings call in a check of its own, because one scope should cover all of construction.

The same ordering appears in CMCInitialize, CMCStop, CMCJog, CMCMoveOffsetStep, CMCHomeStep and CMCMoveStep, so each needs the same move. I still need to look at how the check reports a failure at scope end, and whether the function's return value reflects it. A test should make CreateMotionSettings fail, then confirm that FinalConstruct of each step is held to the check just as a failing parameter creation would be.